Keys read from a key file, or from standard input, for the cipher and RSA commands end up in ordinary strings, so their bytes stay behind in freed memory. Key bytes should be read straight into a buffer that is wiped when it goes. Line-break dropping and the oversized-key refusal must not change.

Today `KeyBytes` and the RSA `RunCipher` both call `ReadNamedFile`, which appends chunks to a plain `std::string`. They then pass the result through `DropTrailingLineBreak`, which takes and returns another `std::string`. Growing, copying and releasing those buffers leaves key bytes in memory that nobody clears. I'll add a reader in this file that opens the input the same way. It creates a `TSecretBytes` of `AtMost` bytes up front, so the buffer never grows into fresh copies, and reads into it with `ReadChunk`. It then shrinks the buffer to the returned count with the trailing line break cut off. A failed read raises the same `ThrowTransferError("read", ...)` that `ReadNamedFile` uses. Using `DropTrailingLineBreak` here would force a `std::string` copy, so I'm splitting out a length-only helper that works on a `string_view` and having `DropTrailingLineBreak` call it too. That keeps one rule for LF and CR LF.

This needs `common/WholeFile.h` in this file, the header declaration, and both callers switched over. Tests should pin down that LF and CR LF are dropped once, while a lone CR or a second LF stays. They should also check that a file longer than the limit is still refused by length, and that a read failure names the file.